A conversion run copes badly when something goes wrong part way through, and it has no tests for these cases. Examples are a queued playlist deleted before the run, the playlist folder removed, a write-protected output, a folder sitting where an output file should go, or the disk filling up. The run should stop at the failing playlist and show one critical message that names the file and says whether it could not be read or written. Any earlier output must stay whole, with no stray temporary files, and the window must stay usable. Very large folders and queues need a visible progress display with a working Cancel.

Right now the window's tests cover a clean conversion and one simple failure that leaves the window open. Nothing pins down what happens when the file system changes under a queued run. Nothing exercises the sizes people really have either: thousands of playlists in one folder and a queue built by adding them several times. I want one data-driven test for the faults and one for scale and cancelling.

For the faults I queue A, B and C from a lists folder and pre-seed out/B.asx with "earlier B". B is made large, 5000 media lines, so its output cannot fit under a small size cap. Before pressing Command1 I apply one fault. Each row checks a single Critical message whose text names the right native path and contains "read" or "written", with non-empty informative text. A.asx exists unless the whole folder is gone, and C.asx never appears, because the run stops at the failure. B.asx still holds "earlier B" except in the folder row. Only .asx names remain in out, counting hidden files, so no temporary file leaks.

The write-protected row touches a gap in writeAtomically once it renames a temporary file itself. QSaveFile refuses an existing file that is not writable, but a plain rename of a temporary file over the target succeeds in a writable directory even when the file itself is read-only. The protection would be quietly thrown away. Trusting the rename is therefore not enough. I check the target's WriteOwner bit first and refuse with "The file is write-protected". The folder case already has its own "A folder of that name is in the way" refusal. While in there I also handle names within 7 bytes of the 255-byte limit, since QSaveFile's temporary takes the target name plus ".XXXXXX". Those go through a QTemporaryFile with a short name, keep the old permissions, and are renamed with std::filesystem.

For disk full I simulate the condition with a small helper, a file-size cap of 64 KiB held only around the Command1 click. That is far more reliable than filling a real volume. It probably works through a process resource limit, so it needs a look on each platform the tests run on.

The folder-removed row goes further. Clicking CmdFind with no queued folder answer acts as a cancelled dialog, and the window then probably re-reads its current folder. It should empty File1 and say the lists folder is gone. The other rows re-point the output at a fresh folder, queue A and C again, and expect only "All Done". The Form1 run logic has to change to match all of this: it stops at the first failure, words the message with the path and verb, and leaves no half state behind.

The scale test writes 10000 playlists and checks the count and the last name. It adds them four times to reach 40000, then removes the first so p00001.wpl leads. During the run a QProgressDialog child named "progress" must be visible. A 100 ms timer cancels it, which only works if the run keeps processing events. After a cancel there is no "All Done", some but not all outputs exist, the dialog is destroyed, and the queue is untouched. Form1 needs that dialog, with that object name, added to its conversion loop.